The design check judges the letters' strokes but not the pictures' ink. A centre picture, or a frame or underline built from pictures, can carry hair lines or tiny specks that will not hold up in the finished seal, and the check passes them silently. Pictures should be judged by the same stroke limit as the letters, or the negative white-line limit on a negative. Islands of picture ink below the dot limit should be reported too. Each problem should be reported once per picture, naming the part and marking a place. The JSON list should gain "picture-stroke" and "speck" as rule keys.

Today `checkDesign` runs `checkStrokes`, which measures crossings of ink through `narrowCrossings`. It counts only pixels whose owner is an inked character. It then keeps the thinnest crossing per character and reports it under the stroke rule, or the negative one. Ink drawn by pictures never enters that filter. That covers the centre pictures, whose pixels have no owner (`InkOwners::None`), and rings marked `fromPictures`, such as the frame and underlines drawn of pictures. So a picture made of one-pixel lines passes. `checkGaps` runs over the white mask, so slits inside a picture frame are probably already caught as gaps. That is presumably where the frame test's gap finding comes from, but thin ink and small islands are not caught.

I want a picture counterpart to the letters' stroke check. The grouping loop in `checkStrokes` finds, for each owner, the narrowest crossing that passes a predicate. A picture check needs exactly that loop. Rather than copy it, I'll lift it into `narrowestByOwner`, which takes the crossings and a `std::function` predicate over the owner id. That means adding `<functional>`. `checkStrokes` then iterates its result with `inkedCharacter`, and its behaviour stays the same. `isPictureInk` defines picture ink: an id of `None`, or a ring index in range whose ring has `fromPictures` set. The bounds test against `ringCount` matters, because ids above the rings belong to characters.

`checkPictureStrokes` uses the same limit logic as the letters. On a negative with `negativeLineMinMm` set, that value is the limit, and otherwise `strokeMinMm`. On a negative the finding is filed as `NegativeLine`, since a thin stroke there is a thin white line. Otherwise it is filed as the new `PictureStroke`. The sampling predicate given to `narrowCrossings` accepts only ink that is picture ink, so letter strokes aren't measured twice. Each finding is named through `ownerName` and placed at the crossing. One finding per picture part keeps a hairline picture from flooding the list.

Specks need a separate pass with `smallIslands` against `dotMinMm`. I keep the smallest island per picture owner, looked up at the island's sample pixel. That pixel is the only owner lookup available for an island, so it has to represent the whole island. I run this only when the seal is not negative and `dotMinMm` is set. On a negative, `checkNegativeDots` already judges the islands of what was drawn, and checking specks there too would report the same ink twice under two rules. Island ownership can be ambiguous at edges, and `ownerAt` for crossings may differ from a plain `owners.at`. I keep each check consistent with the lookup its existing code used.

Elsewhere, `CheckRule` gains `PictureStroke` and `Speck`, placed before the negative rules. The rule-name table gets their keys, "picture-stroke" and "speck", with Russian labels "толщина штриха" and "крапинка". The comment listing JSON keys next to `ruleKey` must be updated to match.

The tests should drive the command line with generated grid pictures. One-pixel lines in the centre should give exactly one "picture-stroke" finding for the centre pictures. Lines about 0.5 mm wide should give nothing. Two-pixel squares should give one "speck" finding, and 0.4 mm dots should give nothing. A frame of squares cut by one- or two-pixel slits should yield a picture-stroke and a gap, both naming the frame. The exit status should be 1 when there are findings and 0 otherwise. Comparing the full list of rule and place pairs pins down both the one-per-picture grouping and the absence of spurious findings.